The command-line tool can only fit the 4-parameter similarity transformation with every point weighted equally. Users who know their points' accuracy have no way to give an a-priori standard deviation per file. Users who want a rigid fit (scale fixed at 1) or an affine fit can only see those models side by side via --compare-models, never run them as the estimate itself. The per-point quality figures (redundancy, MDB, leave-one-out residuals) should also be available on request in the JSON and CSV. Invalid values must be rejected with a clear usage error, and the --snoop help text must stay correct for every model.

Today the front end's option table carries flags for format, exclusion, snooping, model comparison and plots. Nothing lets the user choose the transformation or weight the points. The RunRequest has no model field and no sigma values. The --snoop help still says snooping stops when "four are left". In the estimation code that number is hard-wired as "fewer than four", and the step bails out when n <= 3.

I want four new options. The first is --model with the values similarity, rigid or affine. Then come --sigma-first and --sigma-second, each taking a value in metres. Last is --quality, a plain switch. They get new codes appended to the Extra enum, after kCompareModels. The enum only serves to tag parsed extras, so appending keeps the existing codes unchanged. The request gains model, sigma_first, sigma_second and quality. A sigma of 0 means "not given", so the parsed value must be strictly positive. I check it with !(sigma > 0.0) rather than sigma <= 0.0, so that a NaN is rejected too, if parse_number can ever produce one.

Parsing belongs next to coordinate_format. Putting it there keeps each validator returning an empty string or a message, and program() turns a message into usage_error the same way for both. I go through inv.extras in order, so a repeated option means the last value wins. That matches how the other extras behave, as far as I can tell. An unknown model name gets a message that quotes the value and lists the three accepted names. A bad sigma gets a message naming the exact option, --sigma-first or --sigma-second.

say_extra_outputs should announce the choices in its "Also:" line. That means rigid model or affine model when either is chosen, "weights" when either sigma is given, and "quality figures" with --quality. A user of a long run can then see what they asked for. The similarity model is the default, so it stays silent.

Other parts have to follow. The snoop step has to stop at the model's parameter count: three for rigid, four for similarity, six for affine. Its console message needs the matching count word. The step should also run only when the outlier result actually contains the pair test, instead of testing n <= 3. Pairing needs to know whether the run is weighted. That holds when a sigma option is given, and also when a sigma column is found, even one that only --columns auto finds. compute_run takes the model. Whether the report ends with a run record depends on changes_report_numbers, which probably needs the new options added. The JSON and CSV should keep their old shape unless --quality is given, another model is chosen, or weights apply. That rule lives in extended_results, and RunIdentity carries it as extended. The --snoop help text I reword to "as many points are left as the model has parameters".

Tests should cover the following. --model with each of the three values is accepted, and a value like "Affine" or "helmert" is refused with the quoted message. --sigma-first 0, a negative value and a non-number each give a usage error naming the option, while a positive decimal is accepted. --quality alone leaves the model at similarity and the weights at zero, but sets quality. The "Also:" line lists exactly the right additions. Snooping an affine run stops with "fewer than six common points". A run without any of the new options should produce byte-identical JSON and CSV to today's.